Scripts misbehave once their clip is taken off the stage. A frame script stops at the very next action, even in the middle of a statement. A function defined on a removed clip never stops at all. Variables keep going to a timeline that is gone. SetTarget with a path nothing matches leaves variables and targeting in a state that differs from the reference player.

The wanted behaviour, matching the reference player, covers four things:
- Code whose clip has been removed finishes the call it is in, then stops.
- Its variables fall back to a live timeline.
- Unknown targets resolve to the root.
- Frame jumps on removed clips do nothing.

Right now `runBlock` points `a.halt` at the clip's `removed` flag. The run loop checks that flag before every opcode and returns as soon as it is set, unless the current target differs from the original. Code that runs through `Machine::call` never gets a halt pointer, so a function belonging to a removed clip runs on untouched. The timeline slot in `a.scope` keeps pointing at whatever clip object it held. Lookups and stores therefore keep landing on a clip that is no longer on the stage. SetTarget and SetTarget2 resolve the path from the current target or the original clip. On failure they clear the target and leave the variables where they were, with no fallback to the root.

The per-opcode check is the real problem. A removed clip stops running code at the point it next makes a call, not at an arbitrary instruction. So I am replacing `halt` with a `std::shared_ptr<Clip> base` on the Activation. Holding a shared pointer also keeps the clip alive long enough to read `removed` after it is gone from the display list. `runBlock` sets `base` for non-root clips that are still present. `Machine::call` does the same for functions, so functions now stop too. The check becomes `halted()`, tested after ActionCall, CallFunction, all three CallMethod paths (including super), NewObject and NewMethod. I considered keeping a check per opcode and just extending it to functions. That still cuts code off mid-expression, and the target comparison it needs is fragile.

For variables, I add `followRemoved`, called from `lookup`, `setVariable` and `locals`. If the timeline slot holds a clip object whose clip is gone or removed, it is swapped for `liveBase()`. That is the code's own clip if it is still on stage, otherwise the root. A function whose clip was already removed when it was called gets no `base`, so it never halts and its variables go to the root. That case should be exercised.

SetTarget moves into one helper shared by both opcodes. An empty path returns to the original clip. A path is resolved only if the clip we resolve from is not removed, since a removed clip finds nothing. If resolution fails, the target becomes the root when the code's own clip is alive, and nothing otherwise. Variables move only when the path actually found a clip, so the root fallback does not steal the variable scope. SetTarget2 with an object value keeps its direct behaviour. ActionCall on a removed target falls back to the live base.

Several other pieces need to change alongside this. `Player::scriptGoto` and `scriptGotoLabel` should ignore removed clips. A script's jump should not tick children, so `gotoClip` gets an `advanceChildren` flag that the script paths pass as false. GotoFrame2 and the `gotoAndPlay`/`gotoAndStop` built-ins parse frames in two slightly different ways. I am folding both into `Machine::gotoFrame`, which handles numbers, labels, the "path:frame" form and the scene bias. Separately, `depthArg` should wrap like a 32-bit integer through `toInt`, not clamp.

Tests should pin down the following:
- A frame script that removes its own clip via a method call runs nothing after that call.
- Arithmetic and variable stores between non-call actions still happen.
- A function from a removed clip stops after its next call if the clip was removed while it ran.
- Variables written after removal appear on the root.
- SetTarget to a bogus path from a live clip targets the root but leaves variables in place.
- From a removed clip, the same SetTarget targets nothing.
- `gotoAndStop` on a removed clip is a no-op.
- A script jump several frames ahead does not advance nested clips.
- NewMethod on a nullish object does not trigger the halt check.